Allocating a runtime class whose C++ type cannot be default-constructed from the class builder can quietly produce an instance of its superclass's type instead of failing. Classes declared inside a namespace are also hit, because the builder's friendship does not reach them. +alloc on such a class should instead raise NSInvalidArgumentException ("class cannot be instantiated"). Separately, class_replaceMethod on a selector the class lacks emits an "added" hook trace line, which makes traces misleading.

Today rootAlloc raises only when cls->allocate is null and otherwise returns whatever the allocator gives. When T cannot be made, ClassBuilder::allocator returns a null allocator, and a null allocate probably ends up filled from the superclass somewhere, so +alloc builds the wrong C++ type. Rather than chasing every place that inherits allocate, I want a non-instantiable class to carry an allocator that returns nullptr. rootAlloc then calls allocate when present and raises whenever the result is null. That covers both a missing allocator and one that refuses. The OBJC_CLASS friend declaration also has to name ::ClassBuilder, with a forward declaration of the template, so a class in a namespace befriends the global template and not a nonexistent local one. That keeps `requires { new T(); }` true for private constructors.

For tracing, class_addMethod traces when the class is already registered and tracing is on. class_replaceMethod falls back to class_addMethod when there is nothing to replace, so it also prints "added". I'll move the body into an internal addMethod that takes a traced flag. The public class_addMethod passes true and the replace fallback passes false. Cache flushing and the argument checks stay the same. Tests should check that +alloc on a class with no reachable default constructor raises and does not return a superclass object. They should check that a namespaced OBJC_CLASS allocates normally, and that replacing a missing method produces no "added" trace line.